The command-line link tool explains each transfer result in wording of its own. That wording is kept apart from the message boxes the program shows for the same result. The two already differ and will keep drifting apart, so someone using both sees one outcome described two ways. The tool should report a result in the program's own words. It should then add only what the program's box leaves out, such as why the port did not open and where to look next. The wording of the program's boxes and the transfer-history warning must stay as they are.

Today the only way to get a result's message from this file is `showLinkResult`. It calls a private `showMessage`, which looks up the entry for the command and kind in `kMessages`, fills in the placeholders and hands the finished text straight to a `MessageSink`. It then shows the transfer-history warning if `recordFailure` is set. Because the text is built and shown in one step, the command-line `describe` cannot reuse it. That is why it keeps a long switch that rewrites every kind but `Done` by hand, with its own phrasing for `LinkFailed`, `Changed`, `Stopped` and the rest.

I want the building separated from the showing. A public `linkMessage` returns the filled-in text, title and icon, or `std::nullopt` when no entry exists for the pair. `showLinkResult` becomes a thin wrapper that shows that message and then the record-failure warning, in the same order as now. For callers that only want words, `linkResultText` returns the text, or an empty string when there is no entry. I prefer this to giving the tool a fake `MessageSink` that captures the text, because a plain value is simpler to test and needs no sink. `LinkMessage` carries an `Icon`, so the header probably has to include `messagesink.h` itself, and that should be checked.

The tool also needs to know whether the program's text already states the detail. Without that it would either print the detail twice or leave it out. So I record `namesDetail` by checking for `{detail}` before any substitution except `{closed}`, which is spliced in first for `PortFailed`. A `{detail}` inside the closed-port text therefore counts, and braces inside the detail itself cannot. The detail is still replaced last for the same reason. The title still falls back to `kApplicationTitle` when an entry has none.

On the tool's side, `describe` should take the program's text and then add only the port hints, such as `accessHint` and the pointer to `quorvane-link ports`. Its other branches still need a look once the switch is reduced. Tests should check several things:
- `showLinkResult` shows the same text, title and icon as before, followed by the record-failure warning.
- An unknown command and kind pair produces no message and an empty `linkResultText`.
- `PortFailed` includes the closed-port text.
- `namesDetail` is true exactly when the entry uses `{detail}`.
- A detail containing braces comes through unchanged.